The answer-box keystroke benchmark measures only two things. One is the editor's own work against a surface that draws nothing. The other is the on-screen answer box storing its strokes. Neither covers what a pupil actually waits for after pressing a key, which is the box's pixels changing on screen. We want a measure of the full keystroke up to the painted result in the window. It should also be possible to run that measure at a high-DPI scale such as 2x, so we can see whether paint cost dominates and whether it grows with scale or cell count.

Right now `keystroke` drives an editor through `pressKey("5")`, keeps `cells[n - 1].x` alive with DoNotOptimize, and then takes the cell back with `setLengthAndCursor` so that every iteration writes cell n again. It runs against a null surface and against an `AnswerBoxWidget` that is never shown. With the widget unshown, whatever the box does in its paint event never enters the timing. Any cost from painting the box into the window, and from doing so at a device pixel ratio above 1, stays invisible.

I'll give `keystroke` an optional `QWidget *painted` that defaults to null, so the two existing benchmarks keep their behaviour. When it is set, each iteration calls `repaint()` straight after the keystroke. I'm choosing `repaint()` over `update()` plus `processEvents()` because it paints synchronously into the backing store and flushes. The timing then covers exactly one paint per keystroke and no unrelated queued events. The new benchmark builds the widget at the same twip size as the other widget benchmark and calls `show()`. It then processes events once before the timed loop, so the first expose and paint are not counted. It uses the same Arg set of 1, 25 and 50.

Scale comes from the environment. Setting QT_SCALE_FACTOR=2 under the offscreen platform should give the window a 2x ratio. I'll record `devicePixelRatioF()` as a counter so each result states the scale it ran at, and I'll document that run line in the header comment. One thing still needs a look: whether the offscreen platform honours the scale factor for the backing store, and not just for the reported ratio. Separately, app startup should exit only after the first real paint, which means swapping the zero-timer exit in `showMainWindow` for a first-paint hook. That belongs in other files.